The host tests declare their own prototypes for the exported C entry points (KVXDispatch, initiaMain, callMain, GetStr) instead of using the project's header. If the real signatures change, the tests can drift from them unnoticed. The tests should compile against the same declarations callers use.

Right now this test file opens an extern "C" block and re-declares KVXDispatch, initiaMain, callMain and GetStr by hand. With C linkage the names are not mangled, so a declaration that drifts from the real one in parameter types or count still links. The test would then call the function with the wrong arguments and give confusing failures instead of a compile error. I'll drop the local block and include "qelmdll.h". That header probably declares these exports with C linkage, but I still need to check that it declares all four, wraps them in extern "C" for C++, and is on the include path for the test target. I'll also move "host/host_main.h" to the top of the includes, so this file shows that header compiles on its own.

The calls inside the tests stay as they are, so no test logic should change. What the test build has to pin down is that every call now type-checks against the shared header. Any mismatch the local prototypes were hiding, for example a const char* argument against an int, will show up as a build error, and I'll fix it at the call site, not in the header.